Reports handed to the office program from the Training page do not get the open survey's naming. They are not reported back to the window, so the status bar never says where the document went and Files > "Recent reports" misses them. Training documents should be named and listed like the window's own reports.

Right now TrainingPage::hand_off takes only the report text and whether it is an RTF document or a table. It builds the output folders from the program folder, the writable folder and the chosen output folder, writes the document, and keeps the result in last_hand_off_. Nothing gives the file a name tied to the survey, and nothing tells the window afterwards. The window is gaining a DocumentShelf, which carries the survey's naming and the step that follows a hand-off. So the page needs a public shelf member that the window sets, and hand_off needs a name argument. Inside hand_off I call shelf.name(folders, name) before writing and shelf.tell(*last_hand_off_) after a write that succeeds.

I keep the shelf as a plain member instead of passing the window in, so the page does not depend on SurveyWindow. Each caller passes a short descriptive name: "standardisation test", "previous versions", "agreement on categories" and "training table". If writing throws, the existing catch still reports the error, and tell is skipped. A test should check that each of the four commands reaches the shelf with its name. It should also check that a failed hand-off leaves the recent list as it was.